Audio devices whose names hold characters GBK cannot represent, such as Korean names or an emoji, all collapse to the same GBK string with '?' in place of those characters. Two speakers named "Speakers-" followed by different Korean words both read "Speakers-???". Because of this the settings cannot tell them apart, and the wrong device can be shown as chosen. Each device should keep a distinct name, and names saved by older versions should still work when they are unambiguous.

In this file, the device enumeration currently turns each WinMM product name (caps.szPname) into GBK with WideCharToMultiByte at code page 936, and any character GBK lacks becomes '?'. That conversion is lossy, so distinct devices can end up with identical names. I'll replace GbkName with KeyOf, which builds a std::u16string from szPname bounded by wcsnlen at MAXPNAMELEN and hands it to WaveDeviceKey. The dialog also uses WaveDeviceKey, so the settings and the enumeration produce the same key. Judging by the library test, the key keeps GBK for the characters GBK has and writes a code point for the others. Simply switching everything to UTF-8 would break settings and the call-control library, which still read GBK. This approach keeps GBK names unchanged wherever nothing is lost.

Other parts have to change along with this. The dialog's SelectSavedName now matches an entry by key and falls back to the old GBK name only when exactly one entry has it. OnApply stores the selected entry's key. The library's find_input and find_output go through pick_device. Tests should check that two Korean-named speakers give different keys, that "Speakers-???" and a duplicated "Speakers" resolve to no device, that an old name such as "Headset ?" still resolves when only one device matches it, and that surrogate pairs become a single code point.